When the relay restarts under a service manager, the status page's listener is always opened anew. Connections that arrive in between are lost, and the listener cannot be kept across processes. The status service should be able to carry on with a listener kept from the process before, so a restart loses nothing.

Today StartStatusService takes only the settings plus the relay's address and port. It always parses settings.server and, when that gives an address, opens a fresh TCP socket, and binds, listens and sets it non-blocking. The listener it ends up with lives inside the Service object and is never exposed. That means the room-keeping work, which hands listeners to the service manager and takes them back, can neither give a kept socket to the status service nor fetch the one it opened so the store can keep it.

I'll add a trailing `handed` parameter that defaults to kInvalidSocket, so existing callers behave as they do now. A handed socket is already bound and listening, so the only thing I should do to it is make it non-blocking, and bind/listen must be skipped. I also add StatusServiceListener(), which reads an atomic that is stored once the listener is in place and returns kInvalidSocket when the service does not run. Matching the handed socket to the configured address is the job of the caller, probably through TakeBackStatusListener. A test should check two things. First, a handed listener is used as-is without being re-bound. Second, StatusServiceListener reports the listener after a start and reports none when the service is disabled.